When a solver passes uninitialised or non-finite energies to umat_hail (NaN or infinite strain energy, plastic or creep dissipation), the plasticity law should not refuse the point. It never sets the strain energy or creep dissipation, and sets plastic dissipation only in a plastic increment. Those values belong to the solver and should pass through unchanged. A plastic increment should still produce a finite plastic dissipation.

The hail kernel is registered through the plain TVK_SOLVER_KERNEL wrapper. I take it that wrapper's result check treats every energy slot as the law's own, so a NaN sse or spd that the solver never initialised can refuse an otherwise good point. That is probably what happens today. The Prony law's test is moving its non-finite energy case from refused to computed, and the Shokrieh kernel is gaining its own rules, so I'm following the same approach: register umat_hail with TVK_SOLVER_KERNEL_RULED and a ResultRules value that marks sse, spd and scd as Energy::solvers. I don't want to special-case energies inside hail_point. The ownership belongs in the registration, and the rules path already exists for this. In the same edit, the unsupported-component-count branch in hail_point changes from Outcome::fail to Outcome::refuse_count, so the report carries the count and the material.

The test has to cover both regimes. In an elastic increment (1e-4 axial strain), NaN sse and spd, scd of -HUGE_VAL and pnewdt of -1 should all come back exactly as they went in, with errstat 0, and the stress should match the elastic axial term. In a plastic increment (1e-2 shear, no mean stress), which I confirm as plastic through statev[12] > 0, a NaN spd coming in must be overwritten with a finite, positive dissipation. That shows "solver's" only means pass-through when the law doesn't write the value, and that the law's own result is still checked.